When a QVD or QVX file holds text that is not valid in its encoding, the bad bytes are quietly replaced by U+FFFD and nothing tells the user. The read should warn about this once per file. The warning should count affected header names and say, field by field, how many values were repaired, so that corrupted data does not go unnoticed.

Today the QVD and QVX sources read the header, define the fields and copy values into the record. Any invalid byte sequence reaches the record as U+FFFD, and no log line records that it happened. The file objects now keep counts: RepairedHeaderNames() for the header, RepairedSymbols per QVD field and RepairedValues per QVX field. I want one shared helper, LogRepairedText, in the common Qlik helper file, so both sources word the warnings the same way. It emits one warning for the header names if the count is above zero. It then emits one warning per field whose count is above zero and stays silent for clean fields. TRepairedField holds a reference to the name to avoid copying it.

Timing differs between the two sources. QVD decodes its symbol tables in ReadValues(), so the counts are known before the records are read and the warnings can come first. QVX only knows its counts after the records, so I split out ReadRecords. That way the warnings come after the record loop however it ends, including an early return on an error. The same prefix string ("QVX file …"/"QVD file …") replaces the repeated concatenations. Tests should pin down three things: no warning for a clean file, exact counts per field, and the QVX warning still appearing after a mid-file read error.